When the tray icon's child process is stopped (say the user pressed ^Z on it, or a debugger has it halted), zavconfig in window mode no longer ends on SIGTERM or SIGINT. It waits for that child for ever. A signal should still end the program promptly with status 1, with the child killed and collected so nothing is left behind. The window-mode tests should catch such a hang and report it as a hang rather than as a normal exit. Their timing checks also need enough room that a busy machine does not make them fail by mistake.

Today StatusIcon::stopChild polls waitpid for up to stopGraceMs (500 ms), then sends SIGTERM and blocks in waitpid until the child goes. A stopped process does not act on SIGTERM until it is continued. So a child halted by ^Z or a debugger never ends, the blocking wait never returns, and the signal handler's cleanup hangs with it. The loop also treats any waitpid failure as final, even EINTR, which is easy to hit during signal-driven shutdown.

The fix in StatusIcon is to bound every stage. I'll add a polling helper, waitForChild(ms, status), that retries on EINTR. After the grace passes I send SIGTERM and then SIGCONT, so a stopped child wakes and handles the pending termination. I give it killGraceMs (200 ms). If it still runs, whether stopped or ignoring the request, it gets SIGKILL and one more killGraceMs to be collected. That is 500 + 200 + 200 ms at most, so the whole wait stays under a second. I prefer this to a single blocking wait after SIGKILL because the bound then holds even if collecting the child stalls.

The window-mode test harness hides hangs now. WindowMode::stopWith ignores what waitFor returns. If the program has not ended within waitFor's 15 seconds, status is still 0, WIFEXITED(0) holds, and stopWith reports exit status 0. It also sets pid_ to -1, so the destructor never kills the stuck process. I'll keep waitFor's result and return -1 when the process has not ended, leaving pid_ set so the destructor cleans up. That turns a hang into a plain mismatch against the expected 1, and elapsedMs is still filled in either way.

The timing checks use 1000 ms. A normal end after a signal takes under a second, and roughly half of that is the tray child's grace. That leaves too little margin on a loaded machine, while a real hang lasts 15 seconds or for ever. A single shared endBoundMs of 5000 separates the two cases clearly. I'll use it in the connect-back, modal-box, connection-test and odd-values tests in place of the literal 1000. The other suites with tight wall-clock checks, the desktop opener and the server connection fetcher, get similar headroom.

The new test should pin down exactly this case. Start zavconfig with a tray host so the icon child exists, find the single child, and SIGSTOP it. Then wait until /proc/<pid>/stat shows state T after the last ')', because the stop is not synchronous. Send SIGTERM to zavconfig and expect exit status 1 within endBoundMs, then check the child is gone. If the child survives the test must not leak a stopped process, so the test SIGKILLs it itself. Finally expectCleanExit applies the usual checks. Parsing after the last ')' matters because the command name in the stat file can contain spaces or parentheses.

There is one more edge case. SIGCONT goes after SIGTERM, not before, so the child does not briefly run again without a termination request pending. Separately, plat::sleepMs with a zero or negative time must return at once, since select() would treat a negative limit as no limit at all. A forked child guarded by an alarm tests that without risking a blocked test run.